Fog always takes the world's backdrop (clear) colour, so a world cannot have, say, red fog under a blue sky. Worlds need to be able to set a fog colour of their own. Fog should blend toward that colour, and the sky should keep the backdrop colour.

Right now ApplyWorld builds GL_FOG_COLOR from look.clearColor, so fog and sky can never differ. WorldLook is getting an optional fogColor, and when it is unset the clear colour is still used. ApplyWorld only has to pick that colour when it exists and fall back to clearColor otherwise, with alpha forced to 1 as before. I prefer an optional to a second always-present array. An array would need a default that copies the clear colour, and every caller would have to keep the two in step. Worlds without the field must look exactly as they did.

This GL test should set a blue clear colour, a red fog colour, and linear fog from 0 to 3. It then draws a white square. The centre pixel should come out about halfway between white and red, near (255,128,128). The corner, where nothing is drawn, should stay pure blue. That pins down both halves: fog takes its own colour, and glClearColor is left alone.